The routines that turn 32-bit integers into text and back are hand-written loops. There is a manual digit buffer, a private hex-digit helper, and an index-based scanner for spaces, signs, the `$` hex and `%` binary prefixes, and overflow. They are long and easy to get subtly wrong. I want them much shorter and easier to check, relying on standard facilities where possible. Every result must stay exactly the same, including the smallest 32-bit value, signed hex and binary patterns, and returning 0 for anything malformed or out of range.

`IntToText` now takes the magnitude as unsigned, so the smallest value is written in full. It fills a ten-byte digit array backwards, then appends a minus sign and the digits to a `Str255`. `TextToInt` keeps a fast path for short plain decimal digits, which I leave as it is. After that it walks an index: it skips spaces and tabs, reads an optional `+` or `-`, and reads an optional `$` (base 16) or `%` (base 2). It returns 0 if nothing is left. Otherwise it accumulates digits in 64 bits through `DigitValue`, rejecting a digit at or above the base and any running value above 0xFFFFFFFF. Decimal values are then bounded by the signed limits. Hex and binary values become a 32-bit pattern that a sign negates mod 2^32.

None of this is wrong, but the standard library already does the digit work. `std::to_chars` on an `int32_t` writes the sign and every digit correctly, including the most negative value. A buffer of eleven bytes (a sign and ten digits) is enough. I return a `string_view` over what it wrote. This probably relies on `Str255` being constructible from a `string_view`; I still need to check that conversion. It also needs `<charconv>` and a toolchain with integer `from_chars`/`to_chars`.

For parsing, I keep the prefix handling myself, because `from_chars` knows nothing about `$`, `%` or a leading `+`. I trim leading blanks with `find_first_not_of(" \t")`, clamped with `min` against the size so an all-blank string becomes empty. I then strip one sign and one base marker with `remove_prefix`. Then `from_chars` reads the rest into a `uint64_t` in the chosen base. It accepts upper- and lower-case hex letters as `DigitValue` did, so that helper and its anonymous namespace can go. I considered keeping the accumulation loop and only shortening the prefix code. But the loop is exactly what `from_chars` replaces, and its early overflow exit is covered by `result_out_of_range` together with the explicit 0xFFFFFFFF check.

The edge cases have to match the old behaviour. An empty remainder, such as "", "-" or "$", makes `from_chars` report an error, giving 0 as the old early return did. A second sign, as in "-+5", is not accepted by unsigned `from_chars`, so it is rejected as before. Trailing junk or inner spaces leave `stop` short of the end, so they give 0. Digit strings too long even for 64 bits give an error and then 0. Strings that fit 64 bits but exceed 0xFFFFFFFF are caught by the explicit check. For base 10, I keep the bound of 2147483648 when negative and 2147483647 otherwise. After that, I can use the same pattern-negation path for every base. For decimal it yields the same value the old 64-bit negation and cast did, including 2147483648 with a minus sign becoming the minimum value.

Nothing outside these two functions should need to change, as long as their signatures stay the same. I should still check whether anything else in the file used `DigitValue` before removing it.

Tests should pin down the following for `IntToText`: 0, positive and negative values, and the 32-bit minimum and maximum. For `TextToInt`, they should cover:
- leading spaces and tabs;
- `+` and `-` signs;
- "-2147483648" accepted and "2147483648" rejected;
- "$FFFFFFFF" giving -1, "-$1" giving -1, "$ff" in lower case, and "$100000000" giving 0;
- `%` binary input;
- empty and all-blank input, a lone sign or prefix, a doubled sign, and trailing garbage, all giving 0;
- a very long run of digits giving 0.